At high zoom the design view still has to hold the whole sheet, so a large zoom can be refused for lack of memory, and even an allowed one composes far more than the window shows. The view should compose only the part in sight, plus a small margin, while still showing exactly the pixels that `zierbogen render` produces for the same design, sheet number, zoom and screen density. High-density screens need this coverage too: when the view is zoomed in and scrolled, the part on screen must match the rendered sheet pixel for pixel.

The high-density test saves the design, runs `zierbogen render` at zoom 30 with the screen's ppi, a 4760x6779 page and 600 printer dpi, and compares the result pixel by pixel with the view. That covers a sheet that is composed whole. Once the view composes only what is in sight (the workspace gains `ShownArea`, `ShownSheetSize` and a sight rectangle passed to `Compose`), nothing here checks that a partial composition on a scaled screen lands on the right device pixels. `DesignView::InSight` turns the scrolled logical rectangle into whole device pixels with floor and ceil at the pixel ratio. An off-by-one in that conversion, or in where the composed part is drawn, would show up only at fractional ratios, and this fixture is the one that tests those ratios.

I need to run the command a second time at a different zoom, so I'm pulling it out into a small `Rendered` helper that takes the design, seed, zoom, ppi and output path. Because it returns a `QImage`, gtest's ASSERT macros can't be used inside it, so the wait and exit-code checks become EXPECTs. If the render fails, the null image then trips the size ASSERT at the call site. The helper also converts to `Format_RGB32`, so both sides compare in the same format. The first comparison reads pixels one by one and doesn't mind the conversion.

For the new check, I set the zoom to 300, paint, and move the scroll bars to half the horizontal maximum and a third of the vertical maximum. I want the view well away from the origin, where a coordinate error could hide. Each value is masked with `& ~3`, so it is a multiple of four logical pixels. At the ratios this fixture tests, that is probably always a whole number of device pixels. Without the mask, a fractional start would make the grabbed image and the crop of the rendered sheet disagree at the edges for reasons that have nothing to do with composition. After scrolling I process events and paint again, so the workspace composes for the new sight and doesn't keep the part it composed before scrolling.

Then I pin down two things. First, the composed area must really be partial: its pixel count must be less than a quarter of the full shown sheet, computed in `int64_t` because the product at zoom 300 can overflow `int`. Second, the pixels must be right. I grab the viewport's rectangle out of the view and convert it to RGB32. I render the whole sheet at zoom 300 and assert its size equals `ShownSheetSize`. Then I compare the grab with the crop starting at the scroll position times the ratio, rounded. A plain image equality is enough. On failure the message names the origin and size, which is what I'd need to find the misplaced part.

The other suites change along with this. The main-form test that expected a refusal at zoom 9000 now expects no error dialog and a composed area within the viewport plus `kViewAreaMargin` on each side. The dense-sheet test reads the size through `ShownSheetSize`, because `Sheet().Size()` now describes only the composed part. The incremental-composition test scrolls to random sights and compares the shown part byte for byte with the full stack.

One thing still needs a look: `view->grab` on a scaled screen should return an image at device resolution. The equality of sizes with the crop depends on that, and on the scroll area not hiding part of the viewport behind a scroll bar at this zoom.